Dip/swell and interruption events are sometimes missing from the strip chart even though they began inside the visible window. Events are listed in the recording when they end but stamped when they begin. So an event that starts inside the window and ends after it can appear in the list after records that are already past the window's end, and today those events are dropped. The strip should show every dip, swell, interruption and period without measurements whose start time falls within the window, endpoints included. Events that started before or after the window must stay out.

Today `CollectDipsAndSwells` and `CollectInterruptions` work the same way. Each finds a starting index by taking the smaller of two `FirstOfTag` lookups, one per tag, each filtered by a channel predicate. For periods without measurements the predicate only checks that the record is an `Interrupcion`. Each then asks `records.WalkEnd(first, from, to)` where to stop, and walks both tags' lists with `ForEachOfTags` between those bounds, keeping records whose time is `Within` the window. The trouble is that stop point. `WalkEnd` is computed from the window's end, and the list is ordered by when events end, not by their stamps. An event stamped inside the window but long enough to end after it sits in the list beyond records already past `to`, so the walk never reaches it.

The fix is to stop cutting the walk short. I'll add a small helper, `ForEachEventStampedIn`. It starts at `records.FirstCandidate(from)`, walks the two tags' lists to `records.Size()`, and calls the visitor only for records whose time is `Within(from, to)`. I considered pushing the end out by some bound on event duration, but nothing in these collectors gives a reliable maximum, and a wrong bound would reintroduce the same silent loss. Walking to the end only touches the two tags' own lists, which is probably acceptable for these sparse event kinds.

I'm also dropping the per-channel `FirstOfTag` starting points. With the end no longer tied to them, they buy little, and the channel checks can move into the visitor. For dips and swells I keep a record only if `As<Dip>` is non-null, its `Channel` matches, and its `Value` is finite. The copy still divides the value by `Divisor(row, channel)`. For interruptions I keep a record if `As<Interrupcion>` is non-null and, for `kInterrupcion`, its channel matches. `kSinMedidas` records still join every channel's list with `Channel` set to 0. I'm relying on `FirstCandidate(from)` landing no later than the first record that can be stamped at or after `from`; that needs a quick confirmation.

Edge cases come from the window filter. The start and end are both inclusive through `Within`, so a swell stamped exactly on `from` or exactly on `to` must count. Because the walk now runs further, it also sees events listed after the start candidate but stamped before `from`, and events stamped after `to`. The stamp test has to reject both. The same concern probably applies to the fast-voltage-change counter, which walks from a start point in list order, and should be checked for only counting changes stamped inside the window.

The dip/swell class table (`CountDipSwellClasses`) probably gathers events over the same window and may have the same early stop. It needs a look so the table agrees with the strip.

Tests should build a recording with one dip and one interruption listed early in the window, then a measurement past the window, then the event under test, then another measurement. They should cover five cases: a dip begun inside, swells begun exactly on the start and on the end, an interruption begun inside, and a period without measurements begun inside. For each, the right collector should return one more item and the other collector should be unchanged. Dips begun before or after the window must not be counted. The class-table total should move the same way, except that periods without measurements are not counted as a class. A separate test for fast voltage changes should pin down that a change listed second but stamped before the window, even by one second, is excluded, while one stamped on or after the start is included.